Two re-arrival tests in the simulator suite can be flaky. They subscribe to device changes right after resetting the device and letting it leave, then wait for a set number of events: two in one test, three in the other. If the device's own removal notice is still in flight when the subscription starts, it gets counted. The wait can then finish before all the expected arrivals have come in. The tests should count only arrivals, so their results do not depend on that timing.

Right now both RearrivalOnSim tests pass a lambda to vz::platform::subscribe_device_changes that records every change, whatever its kind, into a vz::test::DeviceChangeLog. They then call log.wait_for(2) or log.wait_for(3) and expect that many entries. The subscription is made after reset_and_let_it_leave returns, but the removal of the device being reset can still be on its way to subscribers at that point. When that happens, a stray removal fills one of the counted slots. wait_for returns early, before all the arrivals this step expects, so the assertions that follow see the wrong order or state. The comment in the first test relies on "when the log has an arrival, the window has it queued", so the log has to hold only arrivals for that reasoning to hold.

I'll add one small helper near the top of the fixture code that subscribes and records only DeviceChangeKind::arrival, and have both tests call it. That removes the duplicated lambda, and the comment on the helper explains why removals are ignored. I'm not trying to wait for the removal before subscribing, because there is no clean signal in these tests for when it has been delivered. The expected counts stay at 2 and 3, since they were always meant to be arrivals. Unsubscribing stays the same because the helper still returns the subscription id.